The forgot-password dialog is hard to use with a screen reader or the keyboard alone. The e-mail field has no visible label, so assistive technology has nothing to call it. Its leading mail icon comes across as an unnamed button. The error line and the "sent" confirmation change silently, with nothing announced. The dialog itself gives no description of its purpose. Tab order also needs to follow the way the dialog reads: field, then Close, then Send. The dialog should be as accessible as the login screen, which is getting the same treatment.

Right now the dialog builds its e-mail field with a placeholder and a leading mail icon added through addAction with QLineEdit::LeadingPosition. That makes the icon an action, and accessibility reports it as a nameless button inside the field. There is no label above the field. The placeholder is the only hint, and I don't want to rely on it as the accessible name. The error label (forgotError) and the sent label (forgotSent) are plain QLabels. When one of them appears or changes, a screen reader user gets no notice. The tab order comes from creation order and is never set explicitly, so Tab may not follow the field-then-actions reading order.

For the name, I'll give m_email an accessible name taken from the existing "email" string, the same text the login screen uses for its e-mail label. That way translations stay shared. The dialog also gets an accessible description from "forgot_desc". For the icon I'll use the shared helper that the login form is switching to, addFieldIcon. It draws the icon as decoration with no action exposed, so I'm not inventing a second mechanism here. For the two message lines I'll use markLiveRegion: the error line as an Alert, the sent line as a Status. The text callback reads each label's current text when asked, so it follows language changes. The marker fires an announcement on Show and skips empty text, which fits how this dialog toggles those lines. Where the code changes the error text while the label is already visible, it will probably need to call announceLiveRegion itself. I still need to check whether rebuild or _send do that.

I'll set the tab order explicitly with setTabOrder: m_email, then close, then m_submit. I won't depend on construction order, because m_submit is created in the initializer list before close exists. While I'm in here, I'll reflow the constructor initializer list and the one-line t() into the same style as the other files.

To test this, I'd check that the field's accessible name equals t("email") and that no action child is exposed on the line edit. The error and sent labels should report AlertMessage and Notification roles, with names matching their text. Showing a label with empty text should produce no alert. A tab walk from the field should reach Close and then the submit button.